Every file and directory picker builds its QFileDialog at construction, and so does the setup save/load dialog. A window with many pickers pays for dialogs that are often never opened. Dialogs should only be created when first needed, and they should still open in the data root or in whatever folder was last set.

Today SelectDir owns a std::unique_ptr<QFileDialog> that is probably made eagerly in its constructor, as in the sibling classes SelectAFile and SelectDataFiles. The inline dialog() accessor just returns fileDialog.get(). Making QFileDialogs is not free, and a window holds many of these widgets. I want dialog() to build the dialog on first call and cache it. The Select button will go through dialog() instead of being wired to a dialog that already exists. Because dialog() is const, fileDialog has to become mutable. A separate dialogDir member remembers the folder the dialog should open in before the dialog exists. I keep the same shape as the other pickers so all three behave alike.

chooseDir in the source file is the edge case. If the dialog exists, it should set the dialog's directory. If not, it should only record dialogDir, so the lazily made dialog opens there later. Any other place that touches fileDialog directly also needs a null check. The connection from the dialog's selection signal to the handler moves into the creation path. A test should check a few things. A fresh SelectDir has no dialog until dialog() or Select is used. chooseDir before creation still makes the dialog open in that folder. Picking a folder in the dialog still emits aDirSelected.